The simulator cannot misbehave at the end of a firmware transfer. When the 0x04 arrives it always acknowledges it and takes the image. The simulator needs command-line options to answer that end with NAK, either a set number of times or every time, and an option to take the end in silence. That way the flasher's handling of a refused or unanswered end can be tested.

The simulator's main only knows the existing fault flags, such as the cancel ones, and anything else gets "unknown option". The unit's loader pushes an ACK on EOT and stores the image unless the faults TakeEnd reads say otherwise. The end of the transfer is the one XMODEM step the tool's retry and timeout paths can't be driven through. The SimFaults fields for it (nakEnd, nakEndTimes, endSilent) and the TakeEnd logic that honours them exist in the other files. What's missing is a way to reach them from the command line.

I'll add the option "--nak-end N". It sets nakEnd and reads N with the existing number() helper under "a count". N of 0 means every time, and that matches TakeEnd, which refuses while endsRefused is below nakEndTimes or forever when it is 0. I'll also add a plain "--end-silent" flag. Both lines go in Usage beside the cancel options. The end-to-end tests build SimFaults directly, so the command-line parsing probably still needs a manual check, such as a run with "--nak-end 2".